On the Windows console, every coloured segment the game prints costs its own stdout flush and its own colour-setting call. On a console in another code page it also costs its own WriteConsoleW call. A line made of many small segments, such as a name built from many "<" characters, therefore goes out piece by piece and draws slowly. Text printed in one colour should go out together. Each segment must still show in its correct colour. Everything printed must be on screen before the game waits for input, when it flushes, and when the program exits.

Today `SetAttribute` flushes stdout and then calls `SetConsoleTextAttribute`, and it does this for every segment, even when the colour has not changed. `Write` takes one of two paths. It either fwrites the GBK bytes to stdout, or, when `wide_output` is set, it flushes stdout, converts the segment to UTF-16 and loops on `WriteConsoleW`. `Flush` and `ReadByte` just flush stdout. The cost of a line is therefore one round of flush plus attribute call per segment, plus one console write per segment on the wide path.

I can't just drop the flush in `SetAttribute`. A console attribute applies to whatever is written after the call, so text still sitting in a buffer would come out in the wrong colour. The terminal backend avoids this by putting escape sequences in the byte stream, but a console has no such option. So I gather a run of text in one colour and write it before the colour actually changes. A `SetAttribute` with the attribute already in force does nothing and lets the run continue. Leaning on stdio's buffer alone would not be enough, because the wide path bypasses stdio. I keep one run that holds either GBK bytes or already-converted wide text. I still convert each segment on its own, as before, so the way characters are decoded does not change.

The run is sent in four cases: on a real colour change, on `Flush`, before `ReadByte` reads, and once it reaches 64 KiB (`kSendAt`), so memory stays bounded. Exit also needs care. The game may write and then exit without flushing. I register an `atexit` handler the first time the run is used. The run is heap-allocated and never destroyed, so the handler can still use it however static destruction is ordered. A flag records whether the console has received our colour yet. Without it, the very first `SetAttribute` could be skipped because the default-constructed attribute happens to equal it. Sending the run writes the bytes, flushes stdout, then writes the wide text and clears both, so nothing is sent twice.

Callers now have to flush at the end of what they print. `ColorPrinter::Emit` should call `terminal::Flush()` after its final reset to the default attribute. The header comments for `SetAttribute` and `Write` need rewording, since output may now wait. The web and POSIX terminal backends get the same batching idea in their own form. Any other direct printers probably need a look to check that they flush.

A test should confirm several things. Consecutive same-colour segments go out in one write. A colour change sends the earlier text before the attribute call. A read or flush sends pending text. Output left unflushed at exit still appears. A run past 64 KiB is sent without waiting for a flush.